When the drawing page's sheet is printed, it is placed at the very corner of the part of the paper that the printer reports as printable. On a PDF, or on a printer that reports the whole paper as printable, a mark at the sheet's very edge, such as a note typed there, lands right on the paper's edge and may be cut off or lost. The sheet should sit at least 5 mm inside the paper on every side. Where it does not fit in the space left, it should still shrink evenly and never be enlarged. The tests that check where the sheet and its notes land must expect this.

Today huituDayinWeizhi takes the printable part keda and returns keda.x and keda.y as the sheet's corner. It shrinks the sheet by min(1, keda.width/kuan, keda.height/gao). When keda starts at 0,0, as it does for a PDF, the sheet's first mark sits on the paper's edge. I want a 5 mm border, which is 5 * 1440 / 25.4 twips. I will take keda in by max(0, border − keda.x) at the left. I will take it in by the same amount again at the right, and do the same vertically. A printer whose own margins already exceed 5 mm is left alone. Narrow margins such as 100 or 200 twips are pushed out to 5 mm. I will not clamp each edge on its own, because the area gives no paper size, only the printable rectangle. Mirroring the near-edge inset is the simple symmetric assumption. The scale then comes from the reduced area.

Edge cases follow from this. With no printable part (all zeros), the guard on nei.width and nei.height keeps the scale at 1. The origin still moves to the border. With no sheet, the result is a zero size at the border. A sheet exactly the size of the paper now no longer fits and is shrunk, with height deciding. The table test's "exactly the part" case becomes "exactly the paper" with those numbers. The comparisons need a tolerance, since the border is not a whole number of twips.

In this test's fixture the helper recomputes where the sheet should be drawn. It currently compares d.x and d.y to a.x and a.y, and scales against a.width and a.height. It must apply the same inset to form an inner area. It should expect the origin at that inner corner, and judge fit and scale against that area. The failure messages should report the inner size. The PDF note-position tests elsewhere also need an offset plus a shrink derived this way. The print-dialog test should expect x at the border, not 0.